Devices on the HID bus are currently recognised by matching vendor and product text inside their path strings. A path that merely reads like the pedal's can be mistaken for it. Enumeration should report each device's real vendor and product numbers, and matching should rely on those numbers rather than on path text.

Today `HidBus::enumerate()` returns plain path strings. The hidapi bus decorates each node with "#vid_xxxx&pid_xxxx", and the sim and in-process buses put the identity into the path as well, so finding the pedal comes down to parsing path text. That works until a device's path happens to contain the pedal's identity text while its numbers belong to something else. I am changing `enumerate()` to return `platform::HidDeviceInfo` entries that carry the path together with the vendor and product ids. The decorated path stays, because it is still useful when reading traces. Callers then match on the numbers.

This file holds two test buses, and both have to follow the new interface. `CountingBus` just forwards whatever its inner bus enumerates. `IdleBus` has to give its single idle device the explicit numbers 0x2368 and 0x0003 next to its path. Otherwise the link would probably never match it once matching is done by number. Tests should pin two cases: a device with an upper-case path and the right numbers is found, and a device whose path text looks like the pedal's but whose numbers differ is not.